Several test sources have lines that run past the project's line-length limit. The environment test's check on the hex part of the encoded OS version line is one of them. These lines should be wrapped or split so the tests read cleanly and pass the formatting check, with every assertion unchanged.

In the program-log test, the check that the text after "=0x" in lines[3] equals word printed in uppercase hex sits on one long line. It builds that string from a std::ostringstream inline inside EXPECT_EQ. The assertion itself is fine. The line is simply too long, like similar lines in the startup, parameter-file, board and event-line helpers. I'll break the EXPECT_EQ after its first argument and align the expected value under it. That keeps the comparison the same and avoids adding a helper variable, which would change the test's shape for no gain.

This file only needs a reflow, and nothing about what it checks changes. In other files a tie or a concatenated comparison might be split or rewritten, but here a line break is enough. There is nothing new to test. The existing test should still pass, and a formatter or linter run should no longer flag the line.